The flat-file checker has its own private routine for spotting a byte order mark at the head of a file. The same byte tests are also written out separately in the XML checker and elsewhere. Small byte and text tests like this should live in one shared place, so every reader of a file agrees on what a mark is and how long it runs.

Today `make_check_plan` calls a file-local `byte_order_mark`. It returns 3 for EF BB BF when at least 3 bytes are present. It returns 2 for FF FE or FE FF when at least 2 are present, and 0 otherwise. The result becomes `plan->bom_length`, and from that `data_start`. The XML side tests the same bytes by hand in `note_encoding`. Other files keep their own blank-run, printable-byte and leap-day checks. I am gathering these into a shared base header. This file should call `byte_order_mark_length` from there and drop its copy. A shared helper is better than leaving each file with its own version, because copies drift.

The shared function has to keep exactly these rules. That means the length guards for short heads (n below 2 or 3), UTF-8 tried before the two UTF-16 marks, and 2 bytes for either UTF-16 mark. Otherwise `data_start`, and every column after it, would move. A test should give heads with each mark, a truncated mark, an empty head and plain data, and check `bom_length` and `data_start`.